The action cancel is one process-wide setting. When the user cancels an action running on one port, every port's waits and pumps see the cancel too, not only that port's. Worse, a wait blocked in poll() on a worker thread does not notice a cancel requested from another thread until bytes arrive or its deadline passes, which can be a long time. Cancel should belong to the port's running action and should end a blocked wait promptly, from any thread.

Today `waiting::RequestCancel`, `ClearCancel` and `CancelRequested` read and write one global atomic. `CActionUi::Cancel` sets it. The default poll waiter checks it only at the top of its loop, before each `poll()` on the single fd, so a cancel set while that `poll()` sleeps goes unseen until the call returns. In `CActionUi`, `WaitReadable` and `Pump` consult the same global, whether they run on the UI thread or on another thread, where `WaitReadable` hands off to `DefaultWaiter()`.

I want the cancel state in a `waiting::CancelFlag` object. Each port's action owns one, and every waiter call receives it. `IWaiter::WaitReadable` and `Pump` therefore take a `const CancelFlag&`. The flag keeps an atomic for cheap checks and an eventfd that becomes readable on `Request()`. The poll waiter polls that descriptor alongside the data fd, so a cancel wakes it at once. It reports Readable only when the data fd itself has events. If eventfd fails, `Descriptor()` is -1 and the waiter polls just the data fd, seeing the cancel on the next return. `Clear()` resets the atomic and drains the counter, so a new action does not wake spuriously. A plain condition variable would not help, because the wait is a `poll()`.

In this file, `Cancel` now asks `g_ComIF.RequestCancel()` to raise the flag, which is probably the comms interface's per-port flag; that still needs checking. `WaitReadable` and `Pump` take the flag and forward it or test it. The UI path still quits its nested loop directly. All other `IWaiter` implementers and callers must be updated. Tests should cover a cancel requested before the wait, and one requested from another thread during a long wait, which must end well before the deadline. They should also check that `Pump` returns false after a cancel and that `Clear` resets the flag.